The test harness for the fake WinRM server gives it a fixed 15 seconds to report its port. A benchmark that asks the server to render a very large object set needs longer to start. Callers should be able to allow a longer startup wait, while existing tests keep today's behaviour.

Right now the FakeWinrmServer constructor spawns the Python server, reads one line from its stdout with ReadLine(out, 15000), and parses "PORT " out of it. If the line does not arrive in time, FPort stays unset and Running() reports failure. That is fine for ordinary tests. A benchmark starting the server with a large --bench-objects count, though, has to wait while the server renders those objects before it prints its port, and 15 s is probably not enough.

I'll add a startMs parameter that defaults to 15000 in the header. Every existing caller then compiles and behaves as it does today, and the new benchmark can ask for a longer wait. I prefer this to raising the fixed timeout for everyone, because a server that never comes up would then stall ordinary failing tests for much longer. The header comment should explain why the wait can vary. A test should check that default construction still comes up on a reachable port and that a long startMs lets the large bench server start.